The read-only-folder test for the INI file writer is always skipped when the suite runs as root, which is common in containers and CI. So that path never gets checked there. When root can drop its ability to bypass file permissions for the test, the test should run. It should still skip only when that is not possible.

Today the IniEnDisco test EnUnaCarpetaDeSoloLecturaDevuelveFalso checks geteuid() and skips outright under root, because root ignores the read-only bit on the folder and the write would succeed. That makes sense, but in root-only environments the test just never runs, so a regression in how writes to an unwritable folder report failure would pass unnoticed.

Instead of skipping on uid, I want a small scoped helper, SinSaltarPermisos, in its own header. It is created at the start of the test and probably drops the permission-bypass capability (or switches identity) for its lifetime, then restores it on destruction. The test asks respetaPermisos() and skips only if permissions still aren't enforced, with a message that says so. Because the object lives for the whole test body, the later cleanup of the temporary directory needs a look: restoring must happen before teardown, or that cleanup still has to cope with read-only folders. The helper needs adding to the test build. Under a non-root user it should just report that permissions are respected.